The runtime host reaches for the real machine on its own. It hard-codes the system font file list, it uses the system save-file IO by default, and it scans the game folder for cursors through the filesystem directly. Because of this, tests and embedding hosts cannot substitute their own font places, save IO or game files without touching the machine. The host should take what the system provides from a single platform description passed in at construction, and behaviour on a normal system should stay the same.

RuntimeHost builds its text renderer through make_text_renderer. That calls the one-argument TextRenderer::from_candidates, which falls back to the fixed builtin_font_paths() list. The save folder's SaveIo comes from a default member in FilesState that calls system_save_io(). discover_cursors receives only the game root, so it probably walks the real filesystem. The translation text context has no idea where system fonts live. Each of these is a separate hidden reach into the machine, so a test cannot swap any of them cleanly.

I am threading a Platform through the constructor. make_text_renderer takes the FontPlaces and passes places.builtin_files() explicitly, so the one-argument overload and builtin_font_paths() can go away. FilesState now gets platform.save_io at construction because its default is being dropped. discover_cursors gets files.assets.files() next to the root. The translation context stores the shared font_places pointer, and a null pointer there means no system folder is searched. I give the constructor a default of system_platform() so existing callers keep working. I considered keeping the global defaults and adding setters, but that would leave two ways in. Passing the platform in one place is simpler. The plugin creation path already carries Platform into RuntimeConfig, and it still needs a look that the runtime actually forwards it here.

The existing system-fonts test now has to pass default_builtin_font_files() explicitly. A test should construct a RuntimeHost with a fake Platform and check three things: the save IO in use is the fake one, the text renderer's font list comes from the fake font places, and the translation context holds that same font-places pointer.